The tray popup's iCloud row only names the feature ("iCloud remote access") and never reports a real state, because this build does no cloud registration. The server should register itself for remote access through iCloud signaling, and the desktop popup should show whether that is connecting, registered or failing. A failure such as a missing iCloud sign-in should appear there in words the user can act on.

Today main builds the SyncFolderDrive and the ICloudRelayWatcher on top of it, fills ServerServices with the LAN advertiser, API server, QUIC receiver and relay watcher, and hands GuiApp only the ServerManager. Nothing registers the server in the cloud. MenuBarModel::cloudText returns a fixed string, so the popup has no way to reflect any cloud state. The missing piece is a signaling service wired into both the server services and the GUI.

My plan is to put a FolderRecordStore over the same cloudDrive the relay watcher already uses, so records live under the synced folder and no second drive is needed. A CloudKitService sits on that store and goes into services.cloudRegistration, which lets ServerManager drive registration like its other services. GuiApp then takes a pointer to the same CloudKitService so the MenuBarModel can follow it. It is a pointer because the model must still work without a service; then the row just names the feature. GuiApp's constructor has to change to accept it, and the model needs setCloudService to hook up the isRegisteredChanged and errorChanged signals. A test over a memory-backed store should check the idle, registered and error states. It should also check that an error such as NoAccount outranks the registered state while the registered check mark stays set.